An RQD is checked against the pending balance the screen showed at scan time, but that balance can shrink before the RQD is recorded. Another terminal may point units on the same activity, or record RQDs on the same batch, in the meantime. The RQD then goes through on stale numbers. At recording time the RQD must be checked against what is actually pending on that activity. If it no longer fits, it must be refused with the screen's usual notice, write nothing, and leave the operator where they were.

Today the pending figure comes from two separate queries. `saldo_rqd` sums the finished product's non-occurrence RQDs for the batch, and `quantidade_concluida` sums `prmd_qtde` by `prmd_id`; both can take `UPDLOCK, HOLDLOCK`. Pieced together like this, the figure is only as fresh as when the screen read it. I want one pending computation for the activity inside the recording transaction: programmed quantity, minus what is pointed on that activity, minus the batch's finished-product RQDs that are not occurrences. An RQD above that is refused, which lets both old helpers go. Adding more locked reads to them would keep two sources of truth, so I drop them.

The edges matter. Another activity's units, an occurrence, a component's RQD and another batch's RQD must not reduce the pending. The record-layer tests pin equality with the pending and a quantity a thousandth above it. They also cover two terminals racing past a barrier, where the second RQD must be refused. On frmRQD, the refusal must show "A quantidade informada é superior à quantidade pendente nesta programação." only after the transaction ends. Nothing may be written, the screen stays open, and a smaller quantity still records.

On the main screen, I scan X000000011 and B3M1002 and read `dSaldo_Pendente`, which must be above 2. I then insert a concluded detail of pending minus 1 on that activity, so one unit stays pending, and ask for an RQD of 2, which passes the form's own check. After confirming with Sim and letting the notice expire, I expect that exact message as the last one shown and the RQD form still visible. I also expect the RQD count unchanged and the state still `Apontamento_Em_Andamento`, with nothing replayed.